The analysis detail sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include blocks are out of alphabetical order: "app/ShareAlerts.h" sits before "app/SaveFiles.h", and in the variable detail screen a model header is stranded after the plot includes. Running the formatter over these files produces a diff, so every functional change to them carries unrelated whitespace noise. Bring these files, and their headers, into line with the current style so the formatter leaves them untouched. Behaviour must not change.

In its current state, the analysis detail controller builds, works and needs no fix. The problem is only layout. Several statements are written to a wider width than the formatter now allows. Examples include the loop in loadView that adds labelType_, labelSingleTitle_, labelWhere_, labelWhereWithPrompt_ and labelRightVar_ to the root view, the glossary BarButtonItem construction, the ColumnRemovedNotification observer, the addVariableChooser signature, the CSV heading line, the ExportedFiles initialiser, the export failure alert, the share sheet, the print popover anchor, and savePDFOutput. The include block also breaks the sorted order: ShareAlerts comes before SaveFiles.

The cause is that the formatter configuration is tighter than when these files were written, probably a lower column limit and include sorting within each block. So the fix is to apply the formatter's output, not to hand-wrap lines in my own style. I could rewrap by eye or shorten some lines with local variables, for example pulling the where string out of writeCSVHeading. Both would leave the files still out of step with the tool, or would change structure in a pure formatting pass. Taking the formatter's wrapping exactly means a later run is a no-op, and that is the whole point.

Each rewrap has to be token-for-token identical. The ternaries in displayInitial and writeCSVHeading keep their operands and precedence and are only split across lines. The lambdas passed to BarButtonItem, observe and addTarget keep their captures and bodies. The ExportedFiles aggregate keeps its member order: pdf first, then csv. Nothing should move between statements.

Include reordering is the one place a formatting pass can change meaning. If a header depends on something an earlier include pulled in by accident, moving it could break the build. Swapping SaveFiles and ShareAlerts should be harmless, but I want a clean compile to confirm it. The variable detail controller has the same issue on a larger scale. ResultsScrollView and VariableDetailCharts move within the analysis block, and VariableTypeCodes moves up from the bottom of the plot includes into the model group. If one of these headers is not self-contained, the build will show it.

Other files need the same treatment, or the formatter check keeps failing elsewhere. That covers the analysis detail header, where the addVariableChooser and addChooserPair declarations, the label member list and the startAnalysis call inside AnalysisDetailScreen all need rewrapping. The long results callback there is the riskiest piece. Its dynamic_pointer_cast and its checks of isDeleted and isDetached must come through intact, with the comment still in place. The variable detail controller also has the qqplot count, the sliceColor table and the constructor initialiser list. The browse controller has its EditingDidBegin targets and keyboard observers. Any other file the formatter flags probably belongs in this pass too, which I still need to check across the project.

There is no behaviour to test, so verification is mechanical. The project must build, and the existing tests must pass unchanged. Rerunning the formatter over the touched files must produce no further edits. If the project has a format check in continuous integration, it should now pass for these files and guard against drift.